When a JSON text has a stray non-UTF-8 byte right after valid multi-byte characters (for example "жж" followed by 0x80), the Russian error message points at the last good Cyrillic letter, not at the bad byte. The reported line and column should name the bad byte itself.

When the parser's message mentions UTF-8, the error offset starts at the last byte read. From there, JsonReader steps back up to three bytes while the preceding bytes are not plain ASCII, and it stops at the first byte of 0xC0 or above. That backward walk cannot tell a continuation byte of the broken sequence from the tail of a perfectly valid character. For "жж\x80" it climbs over the second "ж" and reports column 24 instead of 25.

A walk backwards cannot decide this locally. So I want a forward check instead: a helper that validates UTF-8 from the start of the text up to the failure offset. It should honour the exact second-byte ranges, so that overlong forms, surrogates and values beyond U+10FFFF are rejected, and it should also catch a sequence cut short at the end of the text. It returns where the first bad sequence begins, or the failure offset itself if there is none. This rescans from the beginning, but only on an error path, so the cost does not matter. The existing Windows-1251 case must still report column 23, and the new test pins the stray-continuation case at column 25.